The build fails or warns under g++ 12 with optimization at -O2 in the code that reports a section with a negative size while loading the section directory. The compiler mistakes the warning-message concatenation for an overlapping copy. The message text must stay exactly the same.

LoadSectionDirectory walks conversion.SectionDirectory. At the first entry whose size is below zero it calls conversion.Warn with a message naming the file, the section index, its name and its size, then breaks. The message is one long chain of operator+ calls that begins with "\"" + file.filename().string(). At -O2, g++ 12 reports that temporary-string expression as an overlapping copy, which is a false positive. If the project builds with warnings treated as errors, that probably breaks the build.

I plan to start a std::string holding just the opening quote and append the rest of the chain to it with +=. The literal-plus-temporary pattern then no longer appears, and the text stays byte-for-byte the same. A comment will explain why, so nobody folds it back into one expression. I won't suppress the diagnostic with a pragma, because that would hide real hits elsewhere. A test should check the exact warning text for a directory that has a negative-size section, and check that scanning stops after the first one.